Several headers and sources in the loader are out of step with the project's formatting style. Include blocks are not alphabetically sorted, and long declarations wrap at a narrower width than the configured column limit. Trailing comments are misaligned as well. The code should be brought back into line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this LOB header, the include of "tarn/columns.h" sits after "tarn/value.h" rather than in sorted order. The declaration of build_write_requests is wrapped with its parameters on a separate indented block, which is not how the formatter lays it out at the project's column limit. Other files in the pipeline have the same kind of drift: unsorted includes, comment columns that don't line up, and continuation indents that don't line up with the opening parenthesis. The cause is probably edits that were never run through the formatter.

I'll apply the formatter's output instead of adjusting things by hand, so the result is exactly what a format check expects. The signature's parameter types, names and order must stay identical, and so must the REQUIRES comment above it. This is a whitespace and ordering change only. Reordering includes could expose a hidden dependency on include order, so every touched file still has to compile on its own. No new test is needed. The existing build_write_requests tests should pass unchanged, and a format check over the tree should come back clean.